The level-start integration test's `SwitchTo` helper returns as soon as the level switch is consumed, while the loading screen may still be up. Checks made right after, such as sound the level announces on start or input, then race the fade. `SwitchTo` should only return once the loading screen is down and the level is really showing.

Today `SwitchTo` sets the level to switch and spins up to 20 single frames until `GetLevelToSwitch()` is empty. It then reports whether the current level matches. The levels manager probably counts the visit and announces the start only once the level actually shows, after the loading screen goes away, so the test can look too early. I want an extra wait. I look up the "InterfaceManager" partner as a `Script::InterfacePartner` and use `InProcessGame::FramesUntil` until `IsLoadScreenShown()` is false. If that times out, `SwitchTo` returns false.

If the partner is missing, I treat the screen as down rather than hanging. The other integration helper does the same wait through `CoreUI::UIManager`. The loading view's `IsLoadScreenShown` now also requires `covering_`, so the request that only primes the capture at activation does not keep the wait from ending. A test should pin down that the start sound is observed after `SwitchTo` succeeds.